Copying a very long line from a script's log into the progress file is slow. The line is cut into many pieces, and every piece allocates fresh strings while it is formatted, escaped for XML and hidden. It then reaches the file through many small writes, and how well those are gathered depends on whatever buffer the file stream happens to have. The copy should cost no allocation per piece, and while a flush hold is alive the output should reach the file in a few large writes. Every byte must still arrive whole and in order, including when the stream is closed before the hold ends.

Today `put` writes each fragment straight to `g_progress.stream` with `fwrite`. The only thing that gathers the fragments is the 65536-byte full buffer that `open_stream` sets with `setvbuf`. A flush hold only suppresses `fflush` while `flush_holds` is non-zero, so how many real writes happen depends on the stdio buffer. On the XML path, `prefixed_message` builds a fresh `std::string` through `msg.formatted()`, and then `write_xml_element` builds another `element` string and appends the result of `escaped`, which returns yet another string. For one line copied in hundreds of pieces, that is several allocations per piece, plus the allocations made inside hiding and escaping.

For the writes, I want to gather the bytes myself while a hold lives. When `flush_holds` is 0, `put` writes directly as before. Otherwise it appends to a file-scope `held` string and writes that out once it reaches a block of 1 << 16 bytes. The hold's destructor writes whatever is left when the count drops to zero, and only then calls `flush_stream`, so the order stays intact. `close_progress_stream` must also write the held bytes before it closes the file, because a stream can close while a hold is still alive. With our own gathering, the `setvbuf` call is no longer needed and `open_stream` becomes a plain open. I prefer this to keeping `setvbuf` because the block size then no longer depends on the platform's stdio. One edge case: if there is no stream, `put` must not hold anything, so it returns early.

For the allocations, the message gains a `format_into(out)` that clears the target and fills it. When there are no arguments it appends the hidden pattern through a new `append_hidden` in the secrets header. Otherwise it still goes through `format_piece`, which is acceptable because the long copied lines arrive as plain text. `prefixed_message` and `write_xml_element` keep static strings whose capacity carries over from one message to the next. `escaped` is split so that an `append_escaped` writes into the caller's string through a new `append_xml_text`. `xml_text` stays as a wrapper, and its reserve becomes `out.size() + utf8.size() + 16`. Static buffers are fine only if nothing re-enters these functions. I need to check that `write_xml_element` does not end up calling itself through the invalid-character report, which goes to `console_printf`, probably not the progress stream.

`ascii_only` currently goes through `plain_blocks` from `plain_bytes.h`. An OR of all the bytes, checked against 0x80, is simpler and vectorises well, so that include can go. The prefix tables become `std::array<std::string_view>` so that `recognised_prefix` no longer runs `strlen` on every attempt. `prefixed_channel` and `make_channel` take the new element type.

Around this file, `hidden_piece_stream` keeps its read and shown strings and its spans as members. The log scanner uses `string_view` trimming in `without_control_tail` instead of copying each piece into a `trimmed` string. Its callback now receives references that last only until the next piece, and I need to make sure no caller keeps them longer.

The test should open the file and nest two holds. It should write 1000 lines of a bit over 200 characters each, so the gathered text passes the block size several times, then end the inner hold and write one more message. In one variant the file is checked after the outer hold ends. In the other, the same check is done while the outer hold is still alive, to cover the closed-first case. Either way the file must equal the concatenation of everything written, with every byte present and in order.